In a pick list, and on a cell that chooses from a list, typing a letter or digit should do what a list box does: move to the next item whose text or catalogue name starts with it, wrapping round to the first. Today a typed letter does nothing useful there, so a long list has to be stepped through item by item. In an open list the letter should only move the cursor. Enter still chooses.

When a pick list sheet is open, GridKeyPress passes a LogicKey straight to RunOnCurrent(key.code), the same as on any other sheet. Nothing in the sheet looks at a printable character to find an item. I want the pick list to catch such a key first. When pickList_ is set and the code is below 0x7F, I search the grid for the next selectable cell whose templateText or keyText starts with the character. The search runs down the columns (column_ * rows + row_), which is not the stepping order that Step uses (columns first, then lines), and it wraps. With no current cell it starts at count − 1, so the first cell is tried first. On a match I call MoveTo and return, so Enter still does the choosing. With no match I fall through to RunOnCurrent as before. The test expects the cursor to stay where it is for X in that case, but I should check that the fall-through really leaves it there.

I keep the comparison in the model, in cmcFlexInitialMatches, so the sheet and PickListEditor share one rule. That rule skips leading spaces, ignores case, accepts only alphanumerics, and also matches the catalogue key, so a "Skip" item that is shown translated can still be reached. CanSelect has to be checked so that headings are skipped. The tests should pin down that on the cell a letter sets the value without opening an editor, and that in the open list a letter moves to AM while a letter with no match leaves the cursor in place. The source cell must not change until Enter.